Downloads are slower than they need to be. A download job opens a new connection for every attempt, even when the connection from its last fetch is still up. The executor also runs one job per file only for one or two files; for three or more files it falls back to a single job that fetches them one after another. For the usual case of many files, one connection sits idle while a reply or a disk write is pending. A job should keep using a live connection and reconnect only after a failure. Several files should be in flight at once, up to a sensible fixed limit.

Today `TDownLoadJob` makes up to five attempts per name, each on a fresh connection, so even a successful follow-up fetch pays for a new connect. `TDownLoadExecutor` uses one job per file when there are one or two files, but only a single job when there are more. That single job walks the list from the last name to the first, which the current executor test pins by checking that the second-to-last request asks for "e1.dll". With many files, everything runs on one connection, and each wait on the server or the disk stalls the whole phase.

I want the job to reuse its connection while it is still connected and to open a new one only after a failure. The five-attempt budget and the error on the fifth failure stay as they are. For the executor, the rule becomes one job per file up to a fixed cap, `kMaxDownloadJobs`, in the header next to `kDownloadAttempts`. Each job drains the shared queue on its own thread and connection. I prefer a fixed cap to one job per file, because many launchers may hit the same server at once. It also beats keeping the single-job fallback, which is exactly the slow path I want to remove. The header comment needs to say "fresh connection after a failure" and describe several files in flight on several connections.

The retry test needs one more step. After four refusals the job succeeds on the fifth connect, as now. A second `job.Run()` must then succeed with `Connector.Connects` still at 5, which shows the live connection carried the fetch. To keep the final check meaningful, I call `client.DisconnectQuietly()` first, so the next run really needs new connects. Five refusals must then still end in the "connect refused 10" error. An edge case to watch is a connection that looks alive but failed. That attempt should count against the budget and lead to a reconnect, not a loop.

The executor test grows to six files and expects `kMaxDownloadJobs` jobs for them, so the cap must be at most six for that case to hold. I keep the one-file and two-file cases, still expecting one and two jobs. The byte-credit check against `DownloadedBytes()` must still add up. The last-to-first ordering assertion has to go. With several jobs pulling from the queue concurrently, the order of requests is no longer determined, and the test should not pin it.